The grid frame's flow cells view mode shows an empty panel. It should show the current record as coloured boxes reading "name = value", one per column in display order, wrapping to the panel width. The boxes should use theme-appropriate colours, so the view becomes usable.

Today switching to gvmFlowCells shows pbGrid, and NavigateTo already calls pbGrid->update() in that mode. Nothing paints the panel, though, so it stays blank. I want layout and painting kept apart. A const function returns the boxes for a given width (rectangle, fill, text), and a paint handler in eventFilter draws them. That keeps the wrapping testable without grabbing pixels. The alternative is a custom widget subclass, but pbGrid is created as a plain widget in CreateGrids. Installing the frame as its event filter fits the way the grids are already watched. The eight fills live in a static function taking a dark flag. ApplyTheme caches them in ArrFlowCellColors and repaints.

Edge cases: with no active query or no valid row, the function returns no boxes. Values go through ShownText with a cap of 300 characters, and binary values show placeholder text. A box too wide for any line stays on the line where it starts and is cut at the width less 6. It does not wrap forever. A test should pin down the text format, the first box at (6,6), the colours cycling every eight boxes, wrapping, the clipping, and that the painted pixel matches the box colour.